When a base station's web interface never answers or refuses the login, the Ethernet defaults run shows an HTTP error notice and simply stops for that station. No result row says the station was skipped, or why. In a multi-station run, or with all defaults where later steps continue, the user cannot tell from the results which station failed. The progress count also does not report it as a failure. Each such station should end with one failure row that names its address and gives the reason.

Today DefaultsForStation calls GetLoginPage, and if the result is not Ok it posts a notice through s.Notice and returns before any row exists. The "Operating on.........." progress row is only added after the page loads. If PostLogin then fails, that row keeps its progress text and also gets a notice and an early return. Neither path marks the station as failed in the results. I also need to check whether the progress tally counts failures from failure-image rows. That would explain the missing ", 1 failure" in a run.

For the page failure I add a fresh row with a "Not done" label, the station address and ids::kImageFailure, then put the reason in column 2. For the login failure I reuse the existing progress row instead of adding a second one, so the station still has exactly one row. I rewrite its text, image and address, put the reason in column 2, and call KeepPainting so the change shows. The reason text reuses HttpErrorText with a prefix, giving something like "Login page: error 28: Timeout was reached. HTTP: 0.". I also remove the stray empty anonymous namespace.

Tests should cover a hung module among two stations. They should check exactly one "Not done" failure row carrying the hung station's address, the reason text in the output, and ", 1 failure" in the progress. The second station should finish as done with DHCP set. With all defaults, later steps should still run on both stations in order.